Every decode pass in the union-find decoder asks its decoding graph about the baseline correction, even for graphs that have none. The graph is queried for its baseline nodes before decoding, and again for whether a baseline exists each time a result is returned. That whole step is dead weight for graphs without a baseline. The decoder sits on a hot path that runs once per shot, so this repeated query should go away. Results must stay identical for graphs with and without a baseline, on both the isolated-defect shortcut and the full peeling path.

Right now `decode_pass` walks `graph_->baseline_nodes()` on every call, touching each node and toggling its defect, odd and seed flags. It then returns through `add_baseline` on both exits: the shortcut taken when `decode_isolated` succeeds, and the path after `peel()`. `add_baseline` opens by calling `graph_->has_baseline()` and returns the mask unchanged when that is false. So a graph with no baseline still pays for a virtual-looking trip into the graph on each pass, plus a function call, just to learn that nothing needs doing. The graph is held as a `shared_ptr<const DecodingGraph>` and never swaps within the decoder's life. The answer is therefore fixed at construction.

My plan is to read `has_baseline()` once in the constructor into a member, `has_baseline_`, kept beside `boundary_` and `slot_count_`, which are cached the same way. Then I guard the node-toggling loop with it. Both return sites call `add_baseline` only when it is set, and otherwise hand back the mask directly. Since every caller now checks first, I drop the early return inside `add_baseline`. Its header comment should state that it assumes a baseline exists. I prefer this to keeping the early return in `add_baseline`, because that would still leave the loop over `baseline_nodes()` unguarded. I also prefer it to caching the spans themselves, because that adds members for little gain.

One edge case matters. If `has_baseline()` is false, `baseline_nodes()` should be empty anyway, so skipping the loop changes nothing. I should still confirm that in `DecodingGraph` rather than assume it. The reweighting path calls `decode_pass` repeatedly. It benefits the same way, and its correctness depends on `correction_edges_` being handled identically, which it is whenever a baseline exists.

Tests should decode the same syndromes on a graph with a baseline and one without. They should force both the isolated shortcut and the peel path, and check that masks and recorded corrections match previous behaviour.